The session tests for WrenPlayerSession carry more scaffolding than they need, and the fixture has a teardown order worth fixing. The engine is declared before its temporary folder, so the folder is removed while the engine still holds a path into it. The case tables use a named struct only once. The list of taken file names is written out twice. The frame checks keep intermediate images that serve no purpose. I want these tests shorter and easier to read, with the engine torn down before its folder, and each test still checking exactly what it checks today.

The fixture today declares `engine` as a protected member and `m_temp` as a private one after it. The constructor body calls `engine.setTempDir(m_temp.path())`. That works at construction, because both members exist by the time the body runs. Members are destroyed in reverse order, though, so the QTemporaryDir is deleted first and the engine second. Whatever the engine's destructor does with its temporary folder, it probably does it to a folder that no longer exists. I want the folder to outlive the engine, so I declare `m_temp` first and `engine` after it, both protected. The constructor can then go through `temp()` like the rest of the tests, and the private section goes away.

In the timeline test, the named `Case` struct is used only for the `cases` array and the loop variable. An unnamed `const struct` that declares `cases[]` directly, walked with `const auto &`, says the same thing in fewer lines. For that to compile, the paths `movie`, `sound`, `longer` and `missing` have to be defined before the struct rather than between the struct and the array. The fields, the rows and the per-case `SCOPED_TRACE(c.name)` stay as they are, so each failing row is still named.

The test about the first free description name creates `playerTmp-0.mov` and `playerTmp-1.mov` in a loop, and later spells the same two names out again in the expected `filesIn` result. I keep them once in a `QStringList taken`. The setup loop iterates over it and the final `EXPECT_EQ(filesIn(temp()), taken)` compares against it, so the two uses cannot drift apart. Opening a temporary `QFile` inside `ASSERT_TRUE` is enough to create each file, because the file is closed right away when the temporary dies.

In the frame test, `early` is checked for null and its size is checked separately. Asserting its size as `QSize(64, 48)` covers both: a null image has an empty size. I keep the error description in that assertion's message, so a failed decode still explains itself. The later frames only matter for their comparison and their null check, so `later` and `second` become inline calls to `movie->frameAt`. The assertion also becomes an `ASSERT_EQ`, which stops the test on a bad first frame instead of piling up follow-on failures. That is slightly stricter than before, where the size check was only an `EXPECT`.

In the cropping test, the `lq::Error` exists only to decorate the probe's assertion. I pass `nullptr` and use `const auto` for the optional. The cost is that a failed probe no longer prints a reason, which I accept for a file the test has just written. The duration check against 3.5 within 0.05 stays, as do the checks that the movie is gone and the temp dir is cleared.

Nothing outside this test file has to change, although the neighbouring export and web tests are getting the same kind of tidying. The tests should pin down the same behaviour as before, with the same cases and tolerances. The one difference is fixture teardown, where the engine now goes before the folder it points into.